In the report table, a group whose key is empty, such as records that name no one because nobody here started those parts, prints with a blank key column. The row looks broken or misaligned and is easy to misread. It should show a visible placeholder in the key column instead.

PrintReportTable writes each ReportGroup's key left-justified into a field of keyWidth characters, followed by the counts, yields and parts/h. When g.key is empty, the key field is only padding spaces. The row then reads as if the group has no label, or as a stray line in the table. Records with no name attached are a real, expected group, so the row should not look broken. The parts/h column already prints "-" when PartsPerHour has nothing to give. Using the same "-" for an empty key keeps the table consistent.

I substitute at print time with g.key.empty() ? "-" : g.key rather than rewriting the key when the groups are built. That way the grouping data and any other consumers still see the true empty key. keyWidth is probably computed from the key lengths and may be zero if every key is empty. Even so, "-" still prints because %-*s does not truncate. The conditional mixes a string literal and what is probably a std::string. Whether Format accepts the result needs a look. A test should check that an empty-key group renders as "-" in the key column and that non-empty keys are unchanged.